When the test harness starts transmission-daemon, the peer port and the RPC port are each picked on their own from the same loopback address. They can come out as the same number, and then the daemon fails to start and the interop run breaks for no real reason. The two ports should always differ.

Right now start_transmission calls free_port(loopback::transmission) once for rpc_port. It then calls it again, inline, for the "peer-port" setting. Both calls probably probe for a port that is free at that moment and then release it, so nothing stops the second call from returning the same number as the first. If it does, transmission-daemon gets a settings file where peer-port equals rpc-port and cannot bind both. It is a rare flake, but a real one.

The simplest fix is to pick the peer port into its own variable and call free_port again while it equals rpc_port. I stop if it comes back 0, because 0 looks like a failure value and I don't want to spin on it. Whatever error handling already applies to 0 stays the same. I'd rather not reserve ports by holding sockets open, since free_port is probably shared with the other engines. A test can't easily force the collision, so the real check is that the round-trip runs against transmission keep passing.